When a model file is missing, empty or refused because its name leads outside the model folder, every later request for that model tries again. It reads the file again and prints the same failure again. A level that places one broken model many times fills the log with repeats and repeats the work. A model that failed once should be known as failed, so later requests give nothing at once, read and print nothing, and still say which file was looked for.

Today importModel caches a model only when it loads. When the name leads outside cache.basePath, it prints a message and returns null. When importModelFile gives no prototype, it returns null and keeps no record. The comment says this is deliberate: nothing is cached, and the next request tries again. So each placement of a broken model repeats the import and its banners. I will keep a set of failed names in the cache, probably as a `failed` member of ModelCache. I check it first, and I insert into it on both failure paths. I also build the path with a `pathOf` helper, so the placement code can print the same file name when it reports a skip. I chose this over storing a null entry in `models`, which would probably confuse lookups that expect a prototype there.

Other code has to change with this. The placement code notes whether a name was already failed before the lookup. On the first failure only, it prints which file it looked for, but not for names that lead outside the folder, because the cache already printed for those. The cache tests should pin down that a second request for "nothing", "missing" or "../secret" reads and prints nothing, whether it goes through getActor or the blendable path. The unreadable-files test must now use a fresh model name for each case.